When a page is scanned for regions to keep untouched, an element whose inline style asks for preserved whitespace (for example `style="white-space:pre"`) must be kept like a `pre` block. That recognition is not yet pinned down by tests, and it may depend on where the attribute sits in the tag. It may also accept names that only resemble `style`. Any casing of the exact word `style`, at any position in a tag, should be recognised. Other names should not. Otherwise pages lose whitespace they depend on, or get regions kept that should not be.

The byte-scan tests already check the tokenizer's tag-name boundaries. Nothing yet checks how `FindKeptRegions`, with `KeepSet().With(KeptKind::Pre)`, spots a `style` attribute. This scanning sits next to the block-wise byte routines in `ByteBlocks`, so a match can probably succeed or fail depending on the word's offset from the start of the input. I want one test that slides the attribute through many positions. It builds `<b`, then, when padding is present, a space and a run of `x` padding from 1 to 40 bytes, then ` style="white-space:pre">a</b>`. Each page should yield exactly one kept region.

Case handling is the other risk. `style`, `STYLE` and `sTyLe` must all count. A fold that clears too many bits would wrongly accept a byte such as `\x14`, which equals `t` once its high bits are masked off. So `s\x14yle` is one of the near misses, together with `stylf` (last letter wrong), `styl` (truncated) and `xstyle` (the word inside a longer name). Each of those must give no kept region at every padding. If the existing matcher fails any of these cases, it needs fixing, probably with an exact, case-insensitive comparison that also checks the word's boundaries. The test file must include `optimizer/KeptRegions.h`. Each failure message should print the page, so a failing offset is easy to see.